Several test fixtures each carry their own copies of the same helpers: right-trimming of field values, building a path in the work directory, and copying the five template tables into a fresh file set. The save tests' check with the outside dBase reader also has two faults. It quietly passes when Python or dbfread is not installed, so a machine without the reader never really checks anything. When it does fail, it gives only true or false, with no hint of which table broke or why. The fixtures should share one version of each helper. The outside-reader check should fail when the reader is missing and should say what went wrong.

In the save fixture, `make_set` calls `frame::reset_program_state()` and then copies the templates for the letters O, K, H, D and A over `SAVE.O5x` in the work directory. `in_work` and a local `trim_right` are defined in this file. The species-entry, relevé-menu and file-set tests each repeat the same copy loop and their own `trim`. The file-set version builds the template path by hand as `o5X.O5Y` and never resets program state. So before one shared file-set maker replaces all four, I need to check that it resets state and resolves the template names the same way. The file-set test must keep working after the reset, and probably will, since it sets its settings in its own setup.

`readable_by_dbfread` first runs a Python import of dbfread. If that import fails, it returns true. A test written as `EXPECT_TRUE(readable_by_dbfread())` therefore passes on any machine without the reader, which defeats the purpose. The result is also just an exit status. I would rather have one helper in a shared support header that returns a text description of the problems and is empty only when every table reads. A missing reader then becomes a problem to report, not a pass. Callers compare the result with an empty string, and gtest prints the complaint when it is not empty. The file-set test runs its own inline Python command and can use the same helper. One difference needs a look: the save fixture decodes with `char_decode_errors='strict'`, while the file-set command does not. The shared helper should keep strict decoding so the save tests lose nothing. I also need to confirm that the tables the file-set test writes still read cleanly under strict decoding.

In this file, `trim_right` gives way to the shared `rtrim`, and the per-fixture `in_work` goes, on the assumption that `ProgramFixture` now provides it. The two `readable_by_dbfread` overloads become one member, `outside_reader_problems()`, which checks the D and H tables. Every save test that asserted the old bool has to switch to comparing the new member with an empty string. The new includes for the text and outside-program helpers go here.

A test should pin down a few things. The helper should return an empty string for tables the program writes correctly. It should return a non-empty message when the reader cannot be imported. It should name the table when a file does not parse. Finally, `rtrim` should strip only trailing spaces, as the old helpers did, so any leading spaces in field values stay in place.